Today a PNG can only be read into the fixed screen bitmap: anything wider than kBitmapWidth or taller than kBitmapHeight is cut off. Building a WAD from a deutex-style folder, and round-tripping what extraction writes, needs every pixel of a picture or flat, however large, up to the existing kPngMaxSide limit. I want a way to read a PNG whole into memory of its own, with its width, height and game-palette indices, using the same decoding and colour mapping as now. Existing callers that read into the screen bitmap must behave exactly as before.

Right now ReadPngFile opens the file, runs libpng through DecodeRows into a DecodedRows, and calls MapIntoBitmap to turn the rows into game palette indices. DecodeRows keeps at most kBitmapHeight rows and sends the rest into a one-row scratch buffer so they are still read and checked. MapIntoBitmap writes at most kBitmapWidth columns and uses kBitmapWidth as the row pitch. Both limits are built into the code, so there is no way to get a larger image out in full, even though the reader already accepts anything up to kPngMaxSide.

The folder build needs the whole image, and the encoder is already gaining a stride-taking entry point that allows up to kPngMaxSide. I considered copying ReadPngFile into a second function with different constants. That would mean two copies of the open, create-struct, decode, destroy sequence, and the fragile part is the setjmp handling around libpng. Instead I am turning the limits into parameters. DecodedRows gets a maxRows member that defaults to kBitmapHeight, and DecodeRows uses it in place of the constant. MapIntoBitmap takes a destination stride and a column limit, and it computes each row's start once, in size_t, because width times height near kPngMaxSide should not be multiplied in int. The open-and-decode part moves into a file-local DecodeFile in an anonymous namespace. ReadPngFile then becomes DecodeFile with kBitmapHeight followed by MapIntoBitmap with kBitmapWidth as both stride and limit, which behaves as before. The new whole-image reader calls DecodeFile with kPngMaxSide and maps with the image's own width as stride and limit.

DecodedRows holds a raw pointer to the DosFile, and that file belongs to a unique_ptr local to DecodeFile. Once the decoded rows outlive that function, the pointer would dangle, so DecodeFile clears decoded.file after destroying the read struct. Only rows, rowBytes, keptRows, indexed and facts are used afterwards. DecodeFile also resets facts first, as ReadPngFile did, so a failure never leaves stale dimensions behind.

On edge cases: the whole-image reader clears pixels before decoding, so a failed read leaves the image empty rather than holding an earlier picture. The buffer is filled with kPngTransparentIndex before mapping. If kPngMaxSide really bounds the height (the reader is documented to reject larger files), every row is kept and the fill is never visible, but it is a sensible default. Interlaced images still work, because DecodeRows drives the passes and merely keeps more rows. Holding a full image up to kPngMaxSide per side, at four bytes per pixel for RGBA input, uses a lot of memory. That is acceptable for a one-off command-line build, but the callers should probably decode one lump at a time.

Apart from this file, the header needs the new image struct with its facts and pixel vector, plus vector included. The encoder takes a stride and also writes transparency for flats. The platform layer gains ReadWholeFile, DosWriteNewFile and DosMakeDirectory, and the WAD code gets the extract and build entry points that will call this reader. Those callers still need a look once they exist.

Tests should cover several cases. A PNG larger than the bitmap, in both indexed and RGBA form, should come back at its full size with correct indices in the last row and the last column. The same file read through ReadPngFile should still be cropped to the top-left kBitmapWidth by kBitmapHeight region, matching the old output byte for byte. An interlaced large image should decode in full. A damaged or missing file should give -1 with empty pixels and cleared facts. And an image that uses the game palette exactly should keep its indices unchanged.